The Help test's About-box check fails on Windows. It always expects the About text to name hidapi's version, but on Windows the program talks to the system's own HID calls instead. The test should expect whichever HID layer the build actually uses, so the suite passes on every platform.

Today the Help/About test loops over three fragments that must all appear in AboutText(): the product name with v1.04, "Qt " plus qVersion(), and "hidapi 0.". That last fragment holds only where hidapi is the HID layer. On Windows the About text probably names Windows HID with hid.dll instead, so the check fails there even though the box is correct. The other test files being adjusted for native separators point to the same effort to make the suite run on Windows.

I need a condition that tells me the test is running on Windows. platform::NameTextIsUtf8() from platform/PathText.h probably holds only there, because names are UTF-8 on Windows and not in the ANSI code page. That still needs a look before I rely on it. I could use a bare preprocessor check instead. I prefer the existing helper so the test follows the same split the product code makes. I pick the expected fragment ("Windows HID (hid.dll" or "hidapi 0.") before the loop, and I leave the version and Qt checks as they are.